When the log book (country/DXCC data) is set up, the main window does not always redo its layout afterward. In particular, in WSPR mode, where nothing gets loaded and nothing visibly changes, no re-layout happens. The set-up should always end with the window's layout being recalculated, in every mode, so that panes and widgets are sized correctly once set-up is done.

I think enable_DXCC_entity currently asks for a layout update only on the paths where something is actually loaded or a widget is shown or hidden. In WSPR it probably returns early, or changes nothing, so no LayoutRequest is ever posted to the window. Other code may rely on the window being laid out again once set-up finishes, so the request should come at the end of the function no matter which branch runs. Tying it to individual widget changes would leave the WSPR path uncovered again. I still need to check the function for early returns, because the final update has to be reached on every path.

The test is data-driven over FT8 and WSPR. It starts in the given mode and shows the window, then waits for exposure. It flushes any pending LayoutRequest events so earlier requests don't count. It then installs an event filter that counts LayoutRequest events and calls enable_DXCC_entity. Finally it sends the posted LayoutRequest events for the window and checks that at least one reached it. The filter is removed before the assertion so it doesn't outlive the local counter.